Formatting log messages is still slower than it needs to be for the commonest case: a literal format with a few bare %d and %s conversions. Each piece is checked against the room left, and every cached parse re-compares the format bytes on each call. I want this path faster, but the output must stay byte-identical to vsnprintf at every buffer capacity, including where the text is cut. A format held in writable memory, whether static data or the stack, whose bytes change at the same address must still be parsed again.

Today a parsed format is remembered per address, and find() re-checks it with strncmp over the bytes that decided it on every call. Each step stores its literal as an offset into the format, and the sink checks every put against the room left. I plan two shortcuts. The memo will skip the comparison when the text lies in the read-only part of the executable, where call-site literals live. A roomy run will write bare %d, %s and %% without per-piece room checks once it knows the remaining bytes fit, and will copy short literals as one 16-byte move. Both are easy to get subtly wrong, so the tests matter more than the code.

The first test sweeps capacities from 1 to 149 against vsnprintf. The formats cover a long literal before the bare conversions, INT_MIN (the full 11 characters of sign and digits), strings from empty up to 40 bytes, and a null %s. They also have a %% next to conversions, a padded %5d and a %.1f after bare ones, which are handed on to the bounded path, plus a run of empty %s before a real one. Any off-by-one in the precomputed most-bytes bound, the wide literal copy near the end of the buffer, or the place where the string length is checked should show up as a differing byte or a moved cut.

The second test guards the memo shortcut. A static char array sits in the program image but is writable, so it must not count as read-only; a stack buffer is the other case. For each I rewrite the same address with formats that differ in literal length, in conversion kind, and in the number of steps. I format each one twice, so the second call goes through the memo. Every call must still match vsnprintf.